In text mode the AQS window saves its year as a tab-separated text file, but it is supposed to leave a spreadsheet copy in the export folder as well. Today that copy only happens if whoever opens the window hooks it in, so it can quietly be skipped. Also, the text file is read and written by the window's own code instead of the program's common grid import and export. After saving in text mode, "AQS-Werte_{year}.XLS" should appear in the export folder whenever one is set, and the text file should behave like every other exported grid.

At the moment `Formular` handles text mode alone. `alsText` joins the cells of each row with tabs, swaps any tab, CR or LF inside a cell for a space, ends each row with CR LF, and encodes the result as Windows-1252. `ausText` reverses this. It decodes, drops CRs, splits on LF and then on tabs, and sets every cell the file does not supply in the rows it has to an empty string. `speichern` sends those bytes through `bemerkungen::dateiSchreiben`. The spreadsheet copy is not part of the logic at all. `TFo_AQS::Bt_SpeichernClick` calls a `tabellenKopie` std::function only when one has been assigned, so an unset hook means no XLS and no warning.

That is the cause. The XLS depends on outside wiring, and the text format is a private copy of what the export module already does. So I want `Formular` to use the export module's `Grid` with `Grid_speichern_ab` and `Grid_laden_ab`, using a tab separator and origin 0,0, and then `Grid_nach_XLS` for the copy. That keeps the quoting, the encoding and the messages in one place. The dialog then only has to hand over the export folder. `FormShow` copies `m_stand.exportverzeichnis()` into a public `exportverzeichnis` member, `Bt_SpeichernClick` just calls `speichern`, and the `tabellenKopie` member goes away. The header gets a forward declaration of `Grid`. The two converters, `alsGrid` and `ausGrid`, cover all `kZeilen` × `kSpalten` cells, and a helper builds the file name "AQS-Werte_%1.XLS".

When loading, the file is already open to check that it exists. In text mode I close it and let `Grid_laden_ab` read by path. The `Grid` starts out as the current grid, so cells the file does not reach keep their current contents. That replaces the old behaviour, where missing columns were blanked. The grid is only overwritten if the load succeeds. Binary mode keeps reading the bytes and falls back to `werteLeeren` on a short record.

When saving in text mode, a failed `Grid_speichern_ab` returns false at once. I leave out the "Kann AQS-Datei nicht speichern !" message here, because the shared writer already names the file in its own message, and a second message would say the same thing twice. The binary path keeps that message. The XLS is written only after the server has taken the file and "AQS-Datei gespeichert." has been shown, and only if `exportverzeichnis` is not empty. It does not change the return value, so a problem with the copy does not turn a completed save into a failure. I still need to check that the shared writer deals with tabs or line breaks inside a cell. The old code flattened them to spaces, and the new code relies on the writer for that.

The doc comments need the same updates. The comment on `speichern` now says that text mode also sends the grid to the export folder, and the converters are described as a bridge to the export writers.

For tests, the unit test of the old `alsText`/`ausText` round trip goes, since those functions no longer exist. The text-mode window test should type a date-like text ("3. März"), "n.n." and a comma decimal ("7,25"), save, and check that the XLS exists at `exportverzeichnis() + tabellenname(jahr)`. When a spreadsheet program is available, it should also read the file back and check four things: the text cells come back as typed, "7,25" arrives as the number 7.25, and the fixed label "NH4-N" in row 5 is still there. After switching back to binary mode, the text-mode values must not appear in the grid.